The evaluation and search globals use a mix of naming styles: PascalCase such as ContemptBonus and PositionalWeight, and SHOUTING_CASE such as LMR_TABLE and HISTORY_BONUS. This clashes with the project's snake_case variables like eval_noise and game_key. Rename these mutable globals to match, without changing any behaviour.

In build_mode_eval_tables, PositionalWeight is set to fixed values in MCTS mode. Otherwise it is scaled from the dynamism setting plus a thread-count term, and then king safety is rebuilt. The array is declared next to eval_noise and read in positional_blend. ContemptBonus and ContemptValue sit beside it. They are mutable state, yet their names read like constants or types. I am renaming them to positional_weight, contempt_bonus and contempt_value. The arithmetic stays the same, and so do the atomics with their relaxed loads and the initial values {128, 148}.

Every reference has to move together: the header declarations, the definitions, set_contempt, positional_blend, evaluate, and the test fixture that saves and restores the contempt atomics. The search tables get the same treatment in their header. The root search still reads LMR_PRUNE_TABLE and SCORE_DROP, so for now I keep inline reference aliases for those two rather than touching it in this step. A clean build and the existing evaluation tests should confirm that nothing else changed.